When a game is loaded into a scene that has no root, for example a cleared scene, CreateAgentModels returns before the loaded objects are placed. They end up unplaced in the simulation. Loaded objects should always stand where the load puts them, whether or not the scene can show boxes for them.

Today CreateAgentModels takes the scene's root cursor first. If there is no root, it returns right away. The check for no objects and the call to simulation.PlaceLoadedObjects both come after that return, so a rootless scene skips placement entirely. Placement is simulation state and has nothing to do with the boxes, so it should not depend on the scene. I'll move the no-objects check and PlaceLoadedObjects ahead of the root lookup. An empty simulation still returns early and gets no reserve. A rootless scene still gets no boxes, but its objects are placed. The skip rules for objects off the map, blocked or removed still run after placement, because they read m_boNotPlaced. The header comment should also say that placement happens in a rootless scene too.

A test should load objects into a scene whose root is cleared. It should then check two things: the boxes array stays empty, and the objects stand where the load put them, with the unplaceable ones marked not placed.